The archive export falls back to reading the working period straight from the settings when no export period is given. Other code reads and writes those settings through a different path. The period settings should have a single owner, so that the export and the rest of the program always agree on the default period.

When m_exportPeriod is empty, ExportArchive currently takes its period from WorkingPeriod::fromSettings(). It then uses period.start to compute firstYear, or -1 when the start is invalid. The comment on fromSettings now says that FarmSession is the one reader and writer of the period settings. Code with no session at hand is meant to call FarmSession::storedPeriod(), and the command line's period() already does. The export has no session object here, so storedPeriod() is the right call rather than period(). I include db/FarmSession.h for it. The explicit m_exportPeriod still takes precedence, and the invalid-start branch stays as it is.

Other callers of fromSettings probably still need a look so they follow the same rule. A test should check that an export with no explicit period uses the stored period's start year for firstYear. It should also check that a given m_exportPeriod still overrides the stored one.